UTF-8 is decoded in several places, each in its own way. The file chooser has a private decoder. The keyboard text handler accepts malformed forms such as overlong encodings, surrogates and values past U+10FFFF as real characters. Text books carry a byte-order mark that shows up as a stray character. File names that are already Latin-1 must keep those bytes, while book text should not. I want one shared conversion with these caller choices, and one strict decoder bounded by a length, so every caller agrees and malformed input never becomes a character.

Right now the file chooser's `Utf8Sequence` and `Cp1252Byte` duplicate what the shared text module should own. `Utf8Sequence` also reads up to three bytes past the lead byte with no length. It relies on a NUL terminator, which is fine for a C string but wrong for a byte buffer such as a book's contents. The keyboard's `HandleText` only masks the lead byte and counts continuation bytes, so `C0 AF` decodes to a slash and surrogates pass through. I plan to put one decoder in the shared module. It takes a pointer and a length and returns the sequence length, or 0 when the form is not valid UTF-8. That means rejecting a sequence cut by the length as well as overlong forms, surrogates and anything past U+10FFFF. On top of it sit a NUL-terminated conversion and a byte-buffer conversion to Windows Latin-1, both taking an options word.

I would rather have options than separate functions per caller, because the only differences are two choices. One is whether a byte that starts no valid sequence is copied as Latin-1 (file names) or becomes '?'. The other is whether a leading byte-order mark is dropped (text books). Only a mark at the very start goes. A later one, or a leading one without the option, has no Latin-1 byte and becomes '?'. The file chooser keeps its own pass that turns control bytes into '?', since that is about display and not decoding. The keyboard treats a rejected byte as typing nothing.

The test should run each case through both conversions and expect the same output. It covers a valid é, a bare E9 byte with and without keeping Latin-1, a mark at the start and later, and a malformed run of overlong, surrogate, too-large and cut-short bytes. Each of those bytes must be handled on its own: copied, or one '?' apiece. It should also pin that a three-byte euro sign given length 2 decodes to nothing, and that with length 3 it gives U+20AC.